Every search that shows extracts expands the same compressed blocks of the content list again, even when the index cache already keeps that file open across searches. Repeated searches over a cached index should reuse expanded bytes and stay cheap. They must still give exactly the results an uncached search gives, extracts included.

Today TIndexFile holds a descriptor, its name, the size at open and optionally the whole contents. Nothing lets a caller attach bytes it derived from the file. So the extract code probably inflates a block on every fetch, even when the cache is keeping the file open and the block cannot have changed. I want each file to hold one expanded block under a key, and to hand it out only when the cache has marked the file kept. For files the cache merely opens, nothing should stick. A per-file slot is better than a separate map keyed by name and offset, because it dies with the file. When the cache drops or replaces the file after a rename, the stale block goes with it and no invalidation logic is needed.

Memory needs a bound. I plan a process-wide atomic byte count against a total budget, plus a per-entry cap. KeepDerived checks the new size, less the size the file already holds, against the budget before changing the count, and silently declines when it doesn't fit. The destructor gives the bytes back. Access is guarded by a mutex because searches run on several threads. The cache must call MarkKept where it inserts a file into keptFiles. The cache-consistency test should collect extracts for every hit. It should also replace IDX_CON.IDX by a renamed copy between searches, to prove that a cached block never outlives its file.